With a Unicode alphabet, the word source that feeds indexing has two faults. A word made only of marks that normalisation drops comes out empty, and an empty word is logged as a "null word" and stops the document early. Long words are also cut to the maximum length in bytes, which can split a multi-byte character and leave invalid UTF-8 in the index. Wanted: words that fold to nothing are passed over but keep their numbers, and long words are cut at whole characters.

Today `fetch` takes the next span, builds its text with `textformat::wordText`, and gives out `spanNumber_`. If the text is empty, it logs "Error -- null word" and sets `ended_`. For 8-bit alphabets that is right, because a span always maps to something. For a Unicode alphabet a span can hold only characters that folding removes, so an ordinary document ends partway through. I will loop while the word is empty and the alphabet is Unicode. Each pass advances to the next span, calling `nextLine()` when the current line runs out and returning false at the end. The span number still goes up for every span, so a dropped word keeps its number and the positions of later words stay aligned with the viewer, as they do for noise words. The old null-word error path stays for non-Unicode alphabets.

In `next`, the cut to `maxWordLength_` is a plain byte resize. That is wrong for UTF-8 in two ways: the limit should count characters, and a byte cut can leave part of a character. It also applies to joined hyphen forms, since those pass through `next` too. I will call `unicodetext::cutToChars(word, maxWordLength_, mergeformat::kMaxIndexWordLen)`. This limits the word by characters and also keeps its byte length within what the merge format takes. The call happens only when the byte size exceeds the smaller of the two limits, so short words skip it. Non-Unicode alphabets keep the byte resize.

Tests should cover four cases. A Unicode document with a mark-only word should index fully, and the next word's number should be one past the skipped word's. A long multi-byte word should stay valid UTF-8 and be cut at the character count. A hyphen-joined form should be cut the same way. A document that ends on a dropped word should finish cleanly.